Each new address a client writes to a stream is judged against the host's interfaces, and today that queries the host every time. The judging runs on the send thread all scanners share, so a flood of writes stalls streaming. The host should be asked at most about once a second, and still be re-asked after that.

Right now both StreamRoute's default interface source and isInterfaceBroadcast call upInterfaceNets directly. That means every address a client writes queries the host, on a thread all scanners share. The interface list rarely changes, so an answer about a second old is good enough. I'll put a small thread-safe cache around the query. It holds the last answer and the time it was fetched, and it asks again once kMaxAge has passed. One process-wide instance backs both callers. I could have cached inside StreamRoute. But isInterfaceBroadcast needs the same list, and a cache per route would still query once for each stream.

The cache takes the query function and the current time as arguments. A test can then count calls and move time forward without sleeping. The boundary is inclusive: an age of exactly kMaxAge triggers a new query. The first call always queries. The tests should pin both sides of that boundary. One millisecond short of kMaxAge gives a single query, and exactly kMaxAge gives a second one.